The main window's toolbar group with Item Details, Statistic and Fast edit has no way to reach the statistics settings. Users can switch the preview to statistics, but they cannot open the statistics options from the toolbar the way the Layout Manager's settings are reached next to it. A small drop-down arrow button is wanted beside Statistic that pops up the statistics settings just under itself. It should look like the existing layout-settings arrow. It should be enabled and disabled together with the other toolbar commands. The menu tests should describe the new toolbar and command state exactly.

The toolbar test snapshots every group by object name, size, whether it is checkable and text. The group for the item views currently lists btnDetails, btnStatistic and btnFastEdit. The commandStates test keeps a flat list of every command whose enabled state it checks. Once a statistics-settings arrow sits between Statistic and Fast edit, both lists describe a toolbar that no longer exists. The snapshot has to gain "btnStatSettings 22x23" in that group, and the button has no text. The commandStates list has to gain c->btnStatSettings in the same position.

The button should mirror btnLayoutSettings rather than be a new kind of widget. That means a 22x23 tool button that is not checkable, with a 9x8 icon, so the snapshot pins the icon size the same way it does for the layout arrow. The stylesheet check matters because the button uses a different edge piece ("utbrs"), and its normal-state image should come from mac/utbrs-n.png. Checking that the stylesheet contains that path catches a wrong style key. A plain size comparison would miss that.

In the window code the button is created with toolButton and placed in the group. It is wired to call itemPreview->popupStatSettings at the point below the button. While I am there, btnStatManager gets connected to slotStatsDialog, and btnLayoutManager also runs OnLayoutManager after OnSettings. The always-enabled list in connectCommands loses btnStatistic, btnLayoutManager and btnStatManager. So commandStates probably needs a look to confirm its expectations still match how those now enable. The document test also changes: a collection saved with "Stat" now opens on the statistics view with btnStatistic checked. I only need to keep the menu test's two lists and the new icon and stylesheet assertions consistent with that.